Spawning a child with captured output manages its pipe and pidfd descriptors by hand. Every exit path has to remember which ends to close, and a missed close either leaks a descriptor or keeps a pipe open. Descriptor lifetimes should follow scope automatically, with unchanged behaviour for spawn, capture and cleanup.

Right now Child keeps out_fd_, err_fd_ and pid_fd_ as raw ints set to -1. done() compares them against zero, and the destructor calls a local close_fd helper on each one. The constructor closes the pipe ends by hand at each step: a failed pipe2 or a failed spawn closes all four ends, and a successful spawn closes only the write ends. The signals code works the same way. It opens /proc stat files and pidfds and closes them on every branch. Each new early return is another place to forget a close. I want to make these members owning descriptor objects from files.hpp. Then done() checks is_open(), and the destructor only has to call kill().

In the constructor, the four pipe ends become locals, filled in a loop over the two pairs. A throw from the second pipe2, or from a failed spawn, then frees whatever is already open without any extra code. On success, only the read ends are moved into the members. The write ends close when the constructor returns. That matters because the child's exit has to end our reads. The pidfd gets reset from open_pidfd, and a failure there probably just leaves it closed, so drain() still falls back to polling. In signals, the stray pidfd list now holds owning values, so clear() releases them. Tests should check that output capture still reaches EOF, that a failed spawn leaks no descriptors, and that done() becomes true once the child is reaped and both pipes are drained.